When a streamed conversion fails, the job always reports the same error code, whatever went wrong. Whether ffmpeg could not read the source, died partway through, or exited badly after sending every sample, or the encoder stopped reading or exited with an error, the caller gets one generic "stream failed" code. That makes it impossible to tell a bad or unreadable input from a broken encoder without parsing the message text. Decoding-side failures should report a decode-failed code and encoder-side failures an encode-failed code. The existing error messages and cleanup behaviour should stay as they are.

Today every failure path in TStreamConvertJob goes through Fail with only a message, so ErrorCode probably ends up as a single default. The tests confirm that this is ErrStreamFailed. The information needed to split the failures is already at hand. FirstPass is the stage that drives ffmpeg: it covers failing to launch ffmpeg, the `ended` lambda for a stream cut short, and a nonzero exit after reading. StreamRoad is the stage that drives the encoder: it covers the encoder stopping reading, the encoder exiting nonzero, and the final "gave no file" or "did not end cleanly" case. Each of these sites should pass ErrDecodeFailed or ErrEncodeFailed explicitly.

I will give Fail a code argument rather than infer the code afterwards from the message text or from which pass was running, because each call site knows for certain which side broke. I still need to check how Fail treats the code, since both the code and the message should be set once. The last StreamRoad fallback runs only when ErrorCode is still 0. That guard matters: an encoder failure already recorded earlier keeps its code and message instead of being replaced by the generic "did not end cleanly" one. Other Fail callers elsewhere, and any mapping from these codes to user-facing text or exit codes, probably need a look. The new codes also need to be defined wherever ErrStreamFailed lives.

The failure tests should pin down the exact code for each scenario. An ffmpeg that dies midway, an ffmpeg that delivers every sample but then exits 3, and an unreadable source should all give ErrDecodeFailed. An encoder that stops reading should give ErrEncodeFailed. The existing assertions on message fragments, such as "exit status" and the tool's last lines, and on only the source file being left behind should stay unchanged. That shows the messages and cleanup are unaffected.